In the half-width katakana input mode, the minus key types "ｰ", not "-" or "ー". Number fields do not read it as a minus today, so an entry such as "ｰ1.5" reads wrong instead of -1.5. The hiragana mode's "ー" already counts as a minus where it stands as one. "ｰ" should be treated exactly the same way, including next to a comma. It should stay as typed where it is a long vowel in a word, a dash between digits, or a lone mark.

Today `half_width_number_text` turns full-width digits and signs into their half-width forms and leaves everything else alone. That is what `FullWidthDigitsAndSignsAndNothingElse` pins down. There is also a rule that turns the hiragana-mode "ー" into "-" only where it stands as a minus. The half-width katakana "ｰ" is a different character, three bytes in UTF-8, so it probably falls through as text. `leading_number` then finds no number, and someone typing in that mode gets a wrong value with no hint why.

A blanket swap of "ｰ" for "-" would be wrong, because "ｰ" is an ordinary long-vowel mark. "ｹｰｿﾝ" and "ﾈｰ1" must stay as typed, and so must "ｰｰ1", a lone "ｰ" and "ｰa", while "１ｰ２" keeps its "ｰ" and becomes "1ｰ2". I would rather send "ｰ" through the same check that already decides the minus for "ー", so the two can never drift apart. A separate copy of that judgement would be easy to get subtly different.

The cases that should turn into a minus are:
- a leading one, as in "ｰ1" and "ｰ１";
- one after a full-width space ("　ｰ１２" gives " -12");
- one in an exponent, as in "1eｰ5" and "１Ｅｰ２";
- one before a decimal point, written as either "｡" or "。" ("ｰ｡５" gives "-.5"). The half-width "｡" case still needs a look, to confirm the current code already handles it.

`comma_between_digits` has to give the same answer for the "ｰ" text as for the "ー" text, as in "ｰ1,5", which reads -1.

The new test should fix the expected half-width text and the value `leading_number` reads for each case. Beyond that, it should check each case against the hiragana version: replace every "ｰ" with "ー" in the input, and the output must be the same text with the same replacement, with equal comma judgements. That keeps the two modes tied together without listing every case twice. The test uses `std::string`, so its header gets included.